The signal cleanup handlers stay installed for good once a run starts. A run that returns to its caller, such as sfxtool extract, leaves them behind. When the last run ends it should give every signal back the disposition it had before, and an interrupted run should re-raise the signal under that disposition.

Today installSignalCleanup puts the handler on SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE, skipping signals that are ignored. The header says installing twice does no harm. Nothing ever takes the handlers away. The handler ends the process with the default action, and that is only right for a program of its own. When HostDos lives inside a run that returns, the caller keeps our handler, and that handler points at records that no longer mean anything. So install must note each signal's prior disposition. A matching removeSignalCleanup pairs with it, called from the HostDos destructor. The destructor also removes an unfinished output file under SignalsHeld before it does so.

A plain flag would not do, because runs can overlap. I keep a count instead, and only the last remove restores what the first install saw. The handler re-raises under the saved disposition, so a caller's own handler gets the signal. The header moves to signal.h, probably for sigaction and sigset types. Tests should cover nested install and remove restoring the original handler, a signal ignored at start staying ignored, and cleanup still running on a signal during a run.